The table-study runner has grown into one long function. It loads patterns, writes rows on every core, writes the log with each combination's dialog sections, draws pictures and warns of gaps, all in one body. That makes it hard to read or change safely. The picture axis labels also keep their own list of which key carries which unit, separate from the other places that know a field's key and unit, so the lists can drift apart. I want the run split into readable parts and the axis labels to follow the single shared description of each study value. The files and messages it produces must stay exactly as they are.

Today runTableStudy does everything inside one try block. It creates the csv and json files and writes their headers, then runs runInOrder with a lambda that computes each combination and collects samples and another that appends each block and adds up the sums. After that it writes the StudyLog account, loops over the detailed combinations calling dialogLogOf, writes the efficiency figures and commits the files. The impossible, cut-short and feed warnings follow after the catch. Separately, valueLabel carries a switch that maps FeedAngle, Beamwidth and TaperAngle to degrees, Level and Taper to dB, Frequency to GHz, leaves FOverD and Q bare, and falls back to the study's own length unit for the rest.

That switch duplicates knowledge the rest of the project is now gathering into one table of study values. Each entry there holds a key, a unit and whether the value gets its own column. keyOf already reads its key from studyValue, and the results table reads ownColumn from it. So I will have valueLabel ask for studyValue(field).unit, resolve it through unitLabel against the study, and append it in parentheses unless it is empty. The result should match the old switch for every field, but only if the shared table gives FOverD and Q no unit and gives the length fields the study's unit. I still need to check that table against the old cases.

For the split I follow the seams the body already has. writeRows takes the part, the optional figure axis and the two report files. It does the thread count, the block size clamp, the progress bar and runInOrder, returns the summed RowBlock, and fills the samples vector. writeStudyLog writes the study, shard, varied-axis, results, impossible-design and export lines, and with detail it writes each combination's sections. warnOfGaps takes the three warning groups after the catch. runTableStudy keeps the pattern load, file creation, headers, figure writing, commits and the FatalError catch. That way the files are still all committed together at the end, and a FatalError still leaves none of them behind. I am not restructuring further, for example by making the log writer own its file. Keeping creation and commit in one place keeps the all-or-nothing behaviour easy to see.

The context has also regrouped its fields. The plots folder and the dialog budget now live under outputs. The name of the plots folder as the user typed it is now an optional path under typed, and the shown picture name is built by dereferencing it. The figure code and the detail loop need these new paths. Everywhere a picture path is built I have to keep the same combination folder naming, and the figure axis should still be present only when a plots folder was asked for.

Edge cases carry over rather than appear. A shard with no combinations still gets a block size clamped to at least one and writes "no combinations". An empty figure set writes nothing and creates no folder. A FatalError raised inside writeRows or writeStudyLog still unwinds through the caller's catch, so the message and exit code 2 stay the same.

Tests should pin the outputs byte for byte: the csv and json rows and the log lines, with and without a shard and with and without detail. They should cover the shown picture names under --plots, and the axis labels for a degree field, a dB field, frequency, f_over_d and a length field with and without a study unit. They should also check that a failing section dialog during a detailed log ends the run with exit code 2 and commits no files.